Saving the airway edit dialog lets bad entries slip through. When a box holds something its rule refuses, a generic "probably in data entry" message appears, but the save carries on, stores the other fields, and the dialog closes. Some values are quietly altered instead of refused: a zero height becomes 1 cm, a negative parallel count becomes 1, a curve percentage over 100 becomes 100, and 2.5 fans are rounded to 2. I want any refused entry reported with its own rule, its box selected, nothing stored, and the dialog left open so the user can correct it.

Today SaveAirway reads each box while it writes to the airway. Every read is wrapped in a local `statement` lambda that catches a VBError, shows it, and lets the save go on. The result is a half-applied airway: whatever came before the faulty box is stored, and so is everything after it. SaveSelected adds `savingSelection_` and `reportedErrors_` so that one bad box is reported once and not once per selected airway. Around all this sit silent corrections: `std::max(1, wholeNumber(...))` for parallel airways, `std::min(100, ...)` for the curve percentage, the 0.01 floor on sizes, `StrictInteger(leadingNumber(...))` for fans, a hand-thrown "negative fan count", and `positiveOnly` to skip a typed 0. The rules are applied in some places and overridden in others, and the user cannot rely on either.

The root problem is that reading and storing are mixed together. My plan is to split them. The first pass reads every box the save needs into a plain struct, going through `TypedValue` with each field's rule. If anything throws, that pass reports the error, puts focus on the offending box and selects its text, and returns nothing. The second pass only stores from the struct, so it cannot fail. SaveOne and SaveSelected then return bool, and the OK handler has to keep the dialog open when they return false; I still need to check that caller. For a multiple selection the entry is read once and stored into each airway, which makes the dedup bookkeeping unnecessary. I could keep the lambda and just stop on the first error, but then the airway would already be partly written, so that doesn't work.

The trickiest case is fixed pressure together with fixed flow. Today the store ticks ChkFixRes and calls UpdateFixR before the preset loop runs, so the resistance box gets filled as a side effect. Reading now happens before any of that, so the read has to anticipate it. The first preset counts as touched and fixed, and its value comes from `resistanceOfPressureAndFlow()`, checked against that field's rule. If the rule refuses it, the box to blame is TxtFlow. In that same case the flow is no longer a fixed flow, so it should be read with Value::Flow and not Value::FixedFlow.

There are a few other edge cases. For stationChoice and presetChoice no box should be selected, so `reading` is cleared before those calls. An empty preset box still keeps the stored value. An empty fan count means 0. Width is read as an area or a length according to EditShape. Height is read only for shapes that have one, and a touched height on a round airway is still zeroed when stored. The "Fans not allowed in multiple airways" check now works on the parsed count and not on a re-read of the box text. The store only writes width and height to airways whose flags match the dialog's shape, so the entry records what was typed and the store decides who receives it.

With everything going through rules, `wholeNumber`, `leadingNumber`, the rule-less `boxValue` overload and `positiveOnly` have no callers left and can go. The rules themselves have to say what the old clamps used to do. Section sizes must be above zero, parallel counts whole from 0, the curve percentage whole from 0 to 100, and fan counts whole, so that those rules carry the messages the user will see. The header needs the entry struct and the new return types.

The test should type each refused value in turn: an empty height, a zero height, -2 parallel airways, 250 percent, and 2.5 and -1 fans. For each it should expect that rule's message and check that the dialog is still visible. Afterwards the height, parallel count, curve percentage and fan should be unchanged. A valid count of 2 should then store fan 7 with a count of 2 and a fixed direction, and the multiple-airway fan refusal should behave as before.